Today the command-line report and rank commands make me spell out every part of a calculation by index: the category, the weapon, the sharpness, the monster, level, hit correction, anger, the modifiers and the motions. The window already saves named builds, but the tool cannot start from one. I want a way to name a saved build (in UTF-8) and have each part I don't give on the command line come from that build. Any option I do give should replace that part. This would let me reproduce and vary a window setup from scripts without copying indices by hand.

At present CCalculationOptions registers --category as required, with a 0 to 7 range check, and the report command registers its own required --weapon. LoadCategory is const and only runs LoadAll and the category lookup. The report command's Drive range-checks the weapon itself and then calls SelectWeapon. ApplySharpness and ApplySelections test the stored CLI::Option pointers by dereferencing them (*m_pSharpness, *m_pMonster and so on). Every part of a calculation therefore has to come from an option, and nothing can come from a saved build.

I want a --build option next to --category. Weapon handling moves into the shared class, so a build can supply the weapon as well. --category and --weapon can no longer be required at the CLI11 level, because a build may provide them. Instead, their absence becomes a usage error that the class reports: "--category is required" when there is no build, and a variant when the build names no category. I also keep option pointers for --category, --build, --weapon, --modifier and --motion. A small static Given helper checks for a null pointer and then count() > 0. Using it for every stored option pointer keeps the "was this given" test the same for each of those options.

The build is looked up through CSetupStore::LoadBuilds. Names on disk are SJIS and the argument is UTF-8, so I convert with velkar::Utf8ToSjis and compare only when the conversion succeeds. If no build matches, the error message should still echo the name. I use Utf8ToSjisReplacing for that, then list the saved builds or say there are none. UseBuild is public because commands that take several builds will probably call it directly. LoadCategory stops being const because it fills m_build and may set m_nCategory from the build. Drive in the report command loses const for the same reason.

For restoring parts, I reuse the window's own Restore functions from SetupRestore rather than writing new name lookups. That way the tool finds each record by name exactly as the window does, and it skips records that no longer exist. ApplyWeapon prefers --weapon, with the range check moved over from the report command. Otherwise it uses RestoreWeapon and reports the build's weapon name when it is not in the category. ApplySharpness either releases the given sharpness or calls RestoreSharpness. In ApplySelections the build's parts are restored first, each only when its option is absent, and then the given options apply on top. Hit correction and motions are indices into per-category lists. For that reason I restore them only when the build's category equals the chosen m_nCategory, since overriding --category makes them meaningless. Anger is a flag, so I restore it only when --anger is not set. A given --modifier or --motion replaces the build's whole list rather than merging with it. The header comment has to say all this, and the option help text has to note "required without --build".

Some edge cases need care. A build with no category together with no --category must fail cleanly. A weapon missing from the data must give a usage error, not a silent default. If the name cannot be converted to SJIS, nothing matches, but the message should still be readable. The rank command's setup needs a look, to decide whether it should call AddWeaponOption or keep looping over weapons.

Tests should check the following. A build alone reproduces the saved weapon, monster, level, anger, modifiers and motions. Each single option overrides only its own part. --motion and --modifier replace the build's lists. A different --category drops the build's hit correction and motions. The unknown-build message lists the saved names. Missing --category or --weapon without a build give the new messages.